The hostile-input tests for item subjects compare what was typed against a limit read back from the very box under test. If that box loses its length cap or gets a wrong one, the expectation shifts with it and the test still passes. The tests should check subjects against the fixed length that to-do and appointment subjects are meant to hold.

Right now the subject check in this test enters hostile text into the subject box. It then expects `Expected(text, pasted, false, ui::LengthLimit(qobject_cast<QLineEdit*>(line)))`. So the limit comes from the widget being tested. That makes the assertion circular. A missing or changed max length on the line edit would silently change what counts as correct. The calendar hostile test has the same pattern with `ui::LengthLimit(subject)`. I'll fix both the same way. I'll add a file-local constant of 255 for a to-do's or an appointment's subject and compare against it. Then the `TextLimit.h` include is no longer needed, and neither is `QLineEdit` in this file, since the cast goes away.

I'm not going to build a shared helper. The point is that the test states the number independently of the UI code. A per-file constant in an anonymous namespace keeps that intent plain. I should still confirm that 255 matches what these subjects are meant to hold for every kind that reaches this branch. The `WholeCharacters` check stays, so a cut at 255 still must not split a surrogate pair.